The engine's Word.Application reports its install directory as "Path". The report filler uses that path to tell the real word processor from a substitute. An install directory whose name happens to contain the substitute's letters then wrongly switches every report to the substitute's navigation. "Path" should instead give a fixed answer that never depends on where the program lives.

Right now the "Path" property of the engine's application object returns QCoreApplication::applicationDirPath() when an application instance exists, and QDir::currentPath() otherwise, in native separators. That value depends on where the program is installed. The report filler probably inspects this path to decide whether it is talking to the genuine word processor or a substitute. So an install location that contains the substitute's letters flips the navigation mode for every report. Patching the filler's check would only narrow the odds; the answer itself has to be stable.

I'll have "Path" return a constant text, application_path_text, declared beside the other engine entry points in a header so that the filler and the tests can refer to the same value. Once this is done, QCoreApplication and QDir are no longer needed here, so their includes go. The combined-report tests for headers and page starts are changing alongside this. A test should pin down that "Path" always equals that constant, whatever the working or application directory is.